Reading a file always loads the whole thing into memory, however big it is. A caller that only expects small files, such as config or state files, has no way to refuse a huge one, or one that keeps growing, before it has been read completely. The file read should take an optional size cap. A file over the cap should fail with a distinct, checkable error naming the path and the limit, and the error should report the size that was found. Reads without a cap must behave as they do today.

Today `ReadFile(path, links)` opens the path with `O_NONBLOCK` and fstats it, and it refuses FIFOs, devices and sockets. It then sizes a buffer at `st_size + 1`, or 4096 when the reported size is zero. It doubles that buffer whenever it fills and reads until `read` returns 0. Nothing bounds the final length. A sparse gigabyte file is read as a gigabyte of zeros, and a file that reports no size, like something under /proc, grows the buffer without limit. A caller can only check the length afterwards, and by then the memory and time are already spent.

I'll add a `max` parameter that defaults to "no limit", and I'll enforce it in two places. The first check uses the fstat size: for a regular file whose size exceeds `max`, I fail before reading a byte. That check applies only under `S_ISREG`. A directory's `st_size` says nothing about content, so the cap must not fire there, and the later `read` should still report "is a directory". Trusting `st_size` alone isn't enough, though. Files under /proc report 0, and any file can grow between the fstat and the read. So the second check bounds the read loop itself: the loop never asks for more than `max + 1` bytes, because one byte past the cap is enough to know the file is too large. After the loop, `len > max` means the file is refused.

Some edge cases in the arithmetic need care. With no cap, `max + 1` would wrap to zero, so the no-limit sentinel has to stay as it is rather than be incremented. The first buffer is the smaller of the usual initial size and the limit. When the buffer fills, I stop if it has already reached the limit. Otherwise I double it, clamping to the limit once doubling would pass it (when the size is over half the limit). A cap of 0 gives a limit of 1, so an empty file still reads as "", and a one-byte file fails from its size before any read.

The error wraps a new sentinel so that callers can test it with `errors::Is`. Its text is "read <path>: file is larger than <max> bytes", and its payload holds the size that was found. For the stat path that is the real file size. For the read path it is `len`, which is at most `max + 1` because the loop stops there; the header comment should say so rather than claim a true size. I build the error in one small lambda so that both exits produce it the same way.

The signature change ripples outward. The `FileSystem` virtual, `OSFileSystem`, and `FaultyFileSystem`, which must forward `max` to its base, all take the new parameter. So does the stalling filesystem in the tests. The defaults belong in the header declarations so that existing callers keep compiling. The one-argument `ReadFile(path)` still forwards `Follow::Yes` and gets no cap by default.

Tests should pin down the following cases. A file of exactly `max` bytes is accepted, and an empty file passes with a cap of 0. A sparse 1 GiB file, truncated rather than written, is refused for a small cap and also for a cap of one byte under its size. In both cases the error text is exact, `Is` matches, and the payload size equals the file size; the fact that this finishes quickly shows nothing was read. /proc/self/status with a cap of 10 is refused with a payload size of 11, while a generous cap returns its content. A directory read with a cap of 1 still reports "is a directory".